The simulator's routes module starts with an empty database, so nothing shows up to try out route features. The simulator should come up with a set of sample routes already loaded from a folder it ships with. That gives developers and demos something to work with straight away.

Right now SimRoutes only takes a RoutesDatabaseSettings, which defaults to fromEnvironment(), and builds its SimRoutesManager from those settings alone. The manager has no way of knowing where sample routes live, so the bridge can't ask for seeding. I'll add a second constructor parameter, a QString sample folder that defaults to empty, and pass it through to SimRoutesManager. An empty folder should mean no seeding. That keeps the existing one-argument and no-argument callers working as they do now, tests included. The bridge then passes the environment settings explicitly together with SIM_SAMPLE_ROUTES.

SimRoutesManager's constructor has to take the folder and probably import the files once the database is ready. Loading may also surface real files that expose parser problems, such as the defaultWaypoint end tag, or where the route extension is written. A test should check that an empty folder leaves the database untouched. A second test should check that a populated folder yields the expected routes and reports them through routeAdded.